When bringing up a VPN through nmcli fails, the error only shows nmcli's trimmed stderr. It omits the exit status, and it may be empty or unhelpful when nmcli writes nothing useful there. Users need a failure message that explains what went wrong, in line with how other child-process failures in the tool are reported.

Right now vpn_up runs nmcli with collected output. If the process cannot start, it fails with the error chain. If nmcli exits unsuccessfully, it builds the message from the VPN name plus text::decode_trimmed(r->err). That drops the exit status entirely. When stderr is empty, the user sees "could not bring up VPN \"x\": " and nothing after it. The rclone path in another file is moving away from hand-built "exit ... : reason" strings toward a shared formatter. I want vpn.cpp to use the same approach through a platform helper in child_errors.hpp, child_failure(context, result), instead of writing its own exit-code and empty-stderr handling.

The "could not run nmcli" branch stays as it is, since it covers launch failure, not a non-zero exit. vpn.cpp then needs the new include. text.hpp may still be needed by other functions in the file. That needs a check before I drop it.

A test should run a failing command whose stderr is empty and one whose stderr is non-empty. It should assert that the message keeps the "could not bring up VPN" prefix with the name, and that it carries whatever detail child_failure adds, probably the exit status.